When the file browser pane is closed, its "Eine Ebene höher" button and the recordings list still take part in the Tab order. Because the closed pane lies outside the window, Tab can move keyboard focus onto controls nobody can see. While the pane is closed, Tab should skip them.

`applySettingsLayout(bool browserOpen)` already switches the layout between the two states. It resizes Text1, moves and resizes cmdBrowse, and swaps its caption between "Durchsuchen..." and "...". What it never touches is focusability. When the pane closes, `CmdDirBack` and `lstFiles` end up beyond the window's edge but keep their focus policies, so a Tab press can land on them. Keyboard and screen-reader users would then lose track of where they are. Since this function is already where the layout follows the pane state, I'll set the focus policies there too: `Qt::NoFocus` when closed. When open, `CmdDirBack` gets `Qt::StrongFocus` and `lstFiles` gets `Qt::WheelFocus`. I'm assuming those are what these controls had before, which I still need to confirm so the open pane behaves as it did.

One edge case is a control that already holds focus when the pane closes. Changing the policy probably does not move focus away, so that case still needs a look. Other controls inside the pane, such as `lstDirs` or `CmdRootDir`, may have the same problem and should be checked. The test for this should tab through the compact window and assert that focus never reaches `CmdDirBack` or `lstFiles`, then open the browser and assert that Tab does reach them.